Tests that only need a throwaway working directory, such as the atomic-output and PNG tool tests, currently get it by including the host's synthetic-atlas test header. That ties tool tests to host test code they do not use. Test suite names also clash or read vaguely across areas (AtomicOutput, Swell, AtlasTest). The temporary-directory helper should be reachable on its own, and suite names should say which area each test belongs to, so filtering and reports stay clear.

This tool test file includes "tests/host/synthetic_atlas.h" only for TempWorkingDirectory. It uses no atlas bytes. So a test of the tools layer depends on a host test header. The helper is being moved into a shared support header, "tests/support/temp_folder.h". Here I swap the include for that header. Files that really use SyntheticAtlasFile and WriteFileBytes, such as the determinism and frame-allocation tests, keep the atlas include and add the support one next to it. Any file that needs only the folder drops the atlas include. Pointing this file at a general support header fits better than re-exporting the helper from the atlas header, which would keep the odd coupling in place. I still need to check that WriteFileBytes and the other helpers end up where each file expects them.

Alongside that, suites get an area prefix. The three AtomicOutput tests become ToolsAtomicOutput, matching ToolsPngFile, HostAtlas, HostFrameLoop and SceneSwell elsewhere. Only the names change; the test bodies stay the same. That means a filter like Tools* selects these tests. Any CI filter or script that names the old suites probably needs updating. The tests themselves check the same behaviour, so the check is that the suite builds and every renamed test still runs and passes.